Saved test-bench settings are keyed by the full chain of widget object names from the window down. Any rearrangement of a page's layout, such as dropping a button panel, silently orphans the stored values. Keys should depend only on the page's class and the control's own name, so layout changes keep user settings.

Today the walker builds a key by recursing from the window and appending each widget's objectName with '.'. The test helper ValueName mirrors that by walking parentWidget() up to the top and joining the parts. The key therefore includes every intermediate container. Pages like TfmDeviceStatus are being reworked so that containers such as FButtonPanel disappear, and that would change every key beneath them. I'm rescoping names to the enclosing TPage's class name plus the control's object name. The class name is stable across layout changes, and the object name is already unique within a page. The walker is also probably taught to fall back to the old layout-bound name so existing settings still load, which still needs a look.

The test helper must compute the new form. It climbs parents until qobject_cast finds a TPage, then uses metaObject()->className(). TSecondTestPage has its own Q_OBJECT, so it gets a scope separate from TTestPage. The helper assumes every tested control sits inside a page and dereferences page without a null check. Controls outside any page are scoped by the walk's prefix instead, and the helper doesn't cover that case. The tests should pin down three things. Keys survive reparenting a control into a nested container. Identically named controls on the two page classes do not collide. Values stored under the old chained names are still picked up on load.